The selection and shape drafts class reaches everything through the whole canvas view, as its friend. That ties it to the view's internals. It can't be built or tested without a full view, and it hides which state it really touches. It should depend only on the edit state it needs and expose its drafts openly, so the input can show them without going through the view.

Right now CanvasSelectionDrags holds a CanvasView reference and is declared a friend of it. The view reaches its drafts_ through that friendship, and the class reaches back through view_ for the document, the context and any step it opens. The other parts are being cut loose from the view the same way. CanvasInput takes CanvasEdits plus an InputParts bundle, and CanvasFloating takes CanvasEdits and becomes a CanvasInteraction. CanvasEdits now describes itself as the one owner of the document, history and gate. So the drags should take CanvasEdits as well. They cache edits.Context() as context_ and keep their own InteractionStep, built from the edits, for the step a move or shape makes. I'm not making it an interaction: the drafts never hold the gate, and CanvasEdits lists only longer sessions there.

Dropping the friend means CanvasInput needs a public way to read the drafts. Its constructor binds Gestures().Selection to parts.SelectionDrags.Drafts(), so I add const and non-const Drafts() accessors. Both must return the member itself, not a copy, or the gestures struct would hold a stale reference. The "reach it through the view" comment goes, and the member comment about the view's Gestures() probably needs updating to say the input.

The .cpp has to be rewritten to use edits_, context_ and step_ instead of view_. Whatever used to reach other parts through the view needs a look.

Tests should build the drags from a bare CanvasEdits. They should check that a marquee drag leaves a draft visible through Drafts() and that Select records one history step.